Report frame hooks live in one global slot today. Every test has to set that slot and then clear it, and one fixture that forgets can leave its hook in place for the next. The reports library should install its hooks into the services of the program or test that loads it. The launcher test fixture should follow the same pattern.

Right now loadReportsLibrary() installs the report frame hook with the global setReportFrameHooks, and this launcher fixture's TearDown has to call setReportFrameHooks({}) so the hook doesn't outlive the test. The library loader is changing to loadReportsLibrary(Services&). It will set ReportFrameHooks on the services object it is given, and sessions and the program will take that services object. The fixture therefore has to pass its own services to the loader and drop the global clear, because nothing global is left to clear. The services member probably comes from launcher_fixture.h, which still needs a check.

The per-library reset functions are also moving into testing headers. I have to include the masters, reports and transactions library_reset headers so that resetReportsLibraryForTests and its siblings still resolve. A test should confirm that a launcher still runs its report through the hook held in the fixture's services, with the progress window and the preview. It should also confirm that nothing stays behind between tests.